The calibration tool only supports external calibration against a plain absorbance curve. Many methods need one of two other approaches. The first is standard addition, where the standards are the sample itself with known amounts of standard added. The second is internal-standard correction, where each reading is divided by an internal standard's response and that standard's recovery is checked against limits. Users should be able to choose either approach, enter the figures each one needs, and have those figures kept in the document and saved with it. Figures already entered should survive turning the option off and back on.

Right now the document model only has single absorbance strings. Standard carries C, the typed absorbance, the exclusion flag and the reason. Sample carries readings plus nominal, certified and u. Settings has the model, rounding, the quality limits and blankAbsorbanceMax, but nothing saying how the calibration is built. Nothing can hold an internal-standard response or a standard-addition volume. That data has to live in these structs before the calculation, the file format and the change log can use it.

For standard addition I add a CalibrationType enum with External and Addition, and keep the sample volume V0, the added standard's concentration and the dilution as strings, as the other typed fields are. When both V0 and C_std are given, a standard's C is read as the added volume. For the internal standard I add an internalStandard flag and the recovery limits, which default to 70 and 130. On each Standard and Sample I add is and cIs strings. A sample's is can hold one value or one per reading. These fields are stored regardless of mode, so switching the mode never throws data away. I give them brace initializers so that existing rows written with aggregate braces stay free of warnings. The defaulted operator== picks the new members up automatically, so change detection keeps working.

Elsewhere, the file reader and writer need the new keys. Absent keys should leave the defaults, and the writer should only demand the newer format when something differs from those defaults or a standard carries IS figures. The change log needs wording for the new settings. Copying a method should carry the type and the IS settings but not V0 or C_std. Tests should pin that an old file loads as External with no internal standard and limits of 70 and 130, and that the new fields survive a save and reload.